When the user answers "Yes" to the save question before running a new query, and the document is locked, the save fails silently. The retrieval is stopped, but the user never learns why. The close path already explains the lock. The query path should do the same, telling the user how to continue without saving.

In closequery, when the user chose to save, the code calls save(). If the outcome is NotAllowed and locked() holds, it shows a message box explaining the lock and ending with "不存盘关闭请选“否”". That explanation exists only there. ue_where also calls save() after "Yes", but when the save returns NotAllowed it just stops, with no message. The lock deliberately says nothing on saves the sheet makes on its own, so save() itself cannot grow the message.

I'll add a saveAsked(instead) that wraps save(), shows the lock text followed by the caller's tail, and returns the outcome. closequery calls it only when saving and keeps plain save() otherwise. Its inline box goes away. ue_where passes "不存盘查询请选“否”". The query test should check that a locked document answered "Yes" shows the question plus exactly that combined info text. The close behaviour should stay the same.